A few private members use a trailing underscore: currentPage_ in TKarvex_MainForm and captionLabels_ in TDBConnectForm. The fields next to them already use an m_ prefix, such as m_siteCount and m_systemCount. These should follow that convention so the classes read consistently. Behaviour must not change.

In the main form, currentPage_ holds the page that is active right now. pageActivated compares it with the widget at the current tab index, or with null when that tab is hidden, and swaps it in before calling PageExit on the page being left. The F5 handler reads it to run that page's refresh hook. Its neighbours in the class declaration are already named m_siteCount and m_systemCount, so the trailing-underscore name is the odd one out. The same mix appears in the connect dialog's captionLabels_. Renaming both to the m_ form is purely cosmetic, and I prefer it to adding a third style.

The declaration and every use have to be renamed together. In this file that means the comparison, the read into left and the assignment in pageActivated, and both uses in the F5 case, including the one captured inside the RunGuarded lambda through this. I should still search the project for any remaining currentPage_ or captionLabels_. The compiler catches any reference I miss. There is no behaviour to test beyond a clean build and the existing page-switch and F5 refresh paths still working.